Silent sales and Canadian refund Returns are being refused by their own guard checks. Each caller writes a "sending" outbox entry just before it runs the request. The check then reads that entry as an earlier, possibly charged request and blocks the run. A sale or Return should go through when the only "sending" entry is the one its caller wrote for this run. Otherwise new sales and refunds can never be sent.

VoidAllowed and SaleAllowed build MoneyStates for the merchant and country, read the state with states.Of(id, true), and hand it to MoneyStates::Judge. The sale path and the Canadian refund path now write their outbox "sending" entry before calling SilentCCTrans or SilentCCTransReversal. SilentAuthAddress also checks first whether an older entry already exists and refuses if it does. So by the time the guard runs, the state it reads is Sending or Unknown for a sale, and RefundSending or RefundUnknown for a refund. Judge treats that as an earlier request that may be on the processor and refuses. The guard cannot tell its caller's own entry from a stale one.

I'll add a SendingWrittenByCaller flag on CAuthorizationService, off by default. Only the two callers that write the entry set it. When the flag is set, the guard maps Sending or Unknown back to Queued, and the refund equivalents back to RefundQueued, which also keeps the Refund operation choice in VoidAllowed. I'm not teaching Judge about outbox ownership, because the stale-entry check belongs before the write, where SilentAuthAddress now does it. Callers that leave the flag off keep today's verdicts. Tests should cover three cases: a sale and a refund with a caller-written entry are allowed; the same states without the flag are still refused; and states other than those listed are unaffected.